With a large brain file, the first near-match question stalls. The near-match table is built only at that point, by reading every question. The brain's index should be ready when the window opens, and the near-match table should be finished while the window sits idle. Near-match answers must stay exactly as a full read of the file would give them.

Today the near table is probably filled in one pass when first needed, so a big brain makes one question very slow. I plan to build the record index eagerly in Form_Load by calling CountBrainCells. The rest of the near table will go in bounded slices driven by a window timer, not a thread, so the engine is only ever touched from the event loop. The timer fires back to back, with interval 0, while IndexInIdleTime reports work left. After that it relaxes to a periodic check, because a corrected answer rewrites the file and leaves the table to be rebuilt. Appends to a finished table join it at once. The destructor has to stop this timer along with the others.

The window test writes a brain of three idle slices' worth of records. It checks that IndexBytes is nonzero right after Open, so the index exists at load. Then it waits for the timer's interval to turn positive. That proves the slices ran to completion without any question being asked, and IndexInIdleTime must then report false.